After a fork, the child inherits the block table's record file and shares it with the parent. When the child records an allocation or a free, it overwrites the parent's records. Each process should keep its own independent record of blocks, so that a fork no longer corrupts the parent's history.

Today `BlockTable` keeps `slots_` as a read-only view of a file behind `file_`, and changes go through that file. A forked child holds the same file, so its `add` or `markFreed` lands in the parent's records too. My plan is to store in the table, when it makes a file, how many forks the process had seen by then. Before the first change after a fork, the table copies itself into a fresh file, probably via `rehash`. I count forks with a `pthread_atfork` child handler that bumps an atomic, and I register it lazily the first time the count is read. That read happens in `rehash`, so any table with a file was built after registration.

Copying replaces the view, so a `BlockRecord&` taken from `find` before the call could point into the old mapping. `markFreed` should therefore take the address and look the record up itself, after any copy, and its callers need updating to match. The hash also needs a slot count other than `slot_count_` while rehashing, so `slotOf` becomes a free function with the count as a parameter. A test should fork, then add and free blocks in the child. It should check that the parent's records are unchanged and that the child's table still finds and marks its own blocks.